Replacing a plan is hard to take back today. A save writes over the plan file and keeps nothing, and a re-plan from Payments keeps only one copy beside the file (tvpl.ifo.bak), which the next re-plan overwrites. Nothing can be undone inside a session either. I want every save and re-plan to keep the plan and its payment log together as a backup. File > Restore from Backup... should list the backups and put one back. An Edit menu should undo and redo each change, named by what it changed. Undoing back to the saved plan should clear the unsaved-changes mark.

Right now `replan` keeps the plan on view as tvpl.ifo.bak and then saves the new one. The payments-window test checks this by loading `planFile + ".bak"`. The failure test makes a folder at that path so the copy cannot be written, and the plan is then left unchanged. An ordinary save from File keeps no copy at all. The payment log is never kept with the plan, so an old plan can come back with payments that do not match it. The only change tracking is `Cinfo`'s updated flag, which `MarkSaved` clears. Nothing can set it again, so undoing past a save has no way to say the plan differs from the file.

For backups I want a small store next to the plan file: a folder holding one subfolder per backup, each with its tvpl.ifo and the payment log. Its list should summarise each backup by what was owed and how many payments it held, which lets a dialog show meaningful rows. `keepBackup` runs before every save, `replan` goes through the same path, and the interview keeps whatever a cut file held. Restoring first keeps the current plan, including unsaved edits, as a backup, so a restore can itself be undone from the list. It then puts the chosen files back and reloads as at start-up. The command-line import and a new `backups` command should use the same store, so the planner and the CLI agree on where backups live.

For undo I could push a QUndoCommand from every `Cinfo` mutator. But the plan is changed from many places: the debt page, the Compare Strategies window through `attackMoneyChosen`, and rebuilds of the plan tabs. So I'll record snapshots instead. A `PlanHistory` compares the plan with the last one it recorded whenever the debt page is built, a month is shown, or the Edit menu opens, and pushes a step if they differ. The step's name comes from the difference: "Change Visa's balance", "Rename Visa to Card", "Add Car", "Delete Car", "Change take-home pay", "Change the start month", "Change Plan 1's Attack Money", "Change Plan 2's growth", "Change Plan 1's monthly Attack Money". It falls back to "Change the plan" when several things changed at once. Undo and redo replace the plan and rebuild the page.

There are edge cases. The password must stay out of snapshots, or undo would silently strip or restore protection. Saving keeps the history but marks the clean point. Undoing to that point clears the mark, and undoing past it needs a new `MarkChanged`. Loading a file resets the history. The take-home pay box keeps Ctrl+Z for its own text while it has focus. If the backups place exists but is a file, the re-plan must refuse, with the error text translated.

In the tests, the File menu order changes: Restore from Backup is now last, after Payments. The payments test should find the newest backup through the store and check that it carries one payment. The failure test should put a file where the backups folder goes. A new test saves once and checks for one backup owing 1000. It then makes an unsaved change, opens the dialog, and checks that Restore is disabled until a row is clicked. After confirming the unsaved-changes question, it checks that the file is byte-for-byte the first plan and that the backups owe 1000, 2500 and 7777.

Another test walks each kind of edit. For each one it checks the Undo caption, that Ctrl+Z restores every field, and that Ctrl+Shift+Z puts the change back. A field-by-field string helper with 17 significant digits compares whole plans for this. A third test pins the clean-point behaviour, and checks that a password set after a change survives undoing that change.